Tags are not carried over from source files to converted outputs, and nothing in General Settings lets a user choose whether they should be. Users want tags copied by default, with a way to turn that off. When an output cannot take some tags, the file's status tip should say why.

Today the converter window reads the files-at-once count from preferences_ inside Convert() and pushes it into the progress window with SetFilesAtOnce. That works for a single number, but now the run also needs to know whether tags get copied. Adding a second setter for that would repeat the pattern. So I give the progress window a pointer to the preferences in the constructor, next to SetSettings, and drop the per-Convert push. The progress window then builds its RunOptions at exec time: filesAtOnce comes from FilesAtOnce, and copyTags comes from kCopyTags. If no preferences are set, it falls back to one file and copying on.

The General Settings window has to edit the new option. Its opener callback therefore also receives the Preferences and the dialog's constructor takes them. Anything that installs that opener probably needs updating to the new signature. Tag-copy reports feed the row's tooltip: the lines naming dropped fields come after the failure reason. Tests should cover files-at-once set through preferences, and a file whose tags cannot be written ending as an error with a tip starting "tags not written: ".